The fast block renderer and the frame-by-frame reference renderer each carry their own copy of the crest modulation arithmetic: the phase, the value of the sine, cosine, square or triangle at that phase, and the gain formed from it. The frame-by-frame fallbacks and the block filling (reentry, looping, padding) are also written out more than once. The copies can drift apart. For example, with a sample rate of 0 the fast path probably does not leave the gain unchanged the way the reference does. The renderers must stay bit-identical, so each of these pieces should be defined once and used by both.

The fast renderer has its own helpers today. ModPhase forms n / rate * 2 pi / period + phase in long double, and DefinedModulationValue switches over the four functions. The gain loop computes halfDepth = 0.5f * modDepth and then 1 - halfDepth * (value + 1). UpdateModGain in the crest modulation code repeats each of these steps inline. The float operations happen to match today, but nothing enforces that. The fast path is only correct while it agrees bit for bit with the reference, so I want a single definition for each step.

The copies also test "formed" differently. UpdateModGain computes the phase and returns without touching modGain when the phase is not finite or the function index is out of range. The fast path's formed check covers the function range, a zero or non-finite period and a non-finite phase offset, but not the sample rate. With a rate of 0 the division gives an infinite or NaN phase. ModulationValues then sends it down its large-angle branch, and std::sin of that is probably NaN, so the fast path writes a NaN gain where the reference keeps the old one. I'll add sampleRate != 0 to formed and build the range test on a shared IsModulationFunction predicate.

I'll move the phase, the range predicate and the gain into the crest modulation header as inline functions, and put ModulationValue next to TriangleOf. That header then needs live_settings.h for the kMod constants. The fast renderer calls ModulationPhase for every frame and ModulationValue in every fallback, both when SameFloatAround fails and when an angle is too large to reduce. UpdateModGain reduces to forming the phase, running the early return, then ModulationGain(depth, ModulationValue(...)). The gain keeps its defining order: halfDepth first, then times (m + 1), then subtracted from 1. Putting a helper on the fast side only would not help, because the reference would still keep its own copy. The header comments about extended precision and the error bounds move with the code, and the bound comment goes back above ModulationValues, where the vector path actually relies on it.

The frame-by-frame loop appears twice in the fast renderer. One is the same-channel case in RenderPass, where both plans name one channel. The other is the counter-near-INT32_MAX case in RenderFramesFast. Both call ReferenceRenderFrame and then AdvanceFrameCounter in a loop. A reference-side ReferenceRenderFrames that takes an out pointer and a frame count covers both. It must not handle the period's end or looping. RenderPass still resets sampleCounter to n0 afterwards, because its caller advances the counter over the whole pass.

ReferenceFillBlock repeats the block driver: the busy and reentry handling, the decision whether to render before the period ends or to loop from the start, little-endian output, wrapping the counter at the period when looping, zero-padding the odd tail, and returning kPlay or kEnded. If the fast FillBlock can run through a driver shared with a frame-range renderer, ReferenceFillBlock becomes a call to that driver with ReferenceRenderFrames. The driver has to keep the loop wrap and the tail padding exactly, and I still need to check how it splits a block at the period boundary.

Tests should run two engines with independent generators, both with mono white noise on the left and prepared, one through the fast path and one through the reference. They should pin down a sample rate of 0, a zero period, an out-of-range function index, the counter near INT32_MAX, and the shared-channel selector case. In each case the bytes and the final modGain must match.